Left-handed players see the guitar neck drawn only right-handed, with the nut on the left. The neck needs a left-handed view that mirrors the picture, string bars, string letters and note markers so the nut sits at the right. Everything must stay aligned over the picture.

Right now Neck builds its markers in the panel from neckGrid and wires up clicks. Every widget sits at its designed x position, and nothing can flip them. To mirror the neck, each widget's left edge has to move to (axis sum − x − width). The natural axis is the neck picture's own centre line, so the sum is twice the picture's x plus its width. I compute that once when m_mirror is constructed. That means NeckControls must carry the picture and the string bars, which the header also needs. A shared MirroredGroup, which ChordDiagrams also uses with its panel width, keeps the arithmetic in one place.

Mirroring about the picture's centre means the picture itself stays put, and only the strings, letters and all the markers move. I add them after the markers exist, at the end of the constructor. setMirrored just forwards to the group. Tests should check that toggling it twice restores every position exactly. They should also check that each marker lands over the mirrored fret in the picture.